A comment line in the header describing createBoxOutputs runs past the project's line-length limit. Several other sources also stray from the formatter's layout. Bring them in line so that running the formatter yields no changes and the style checks stay clean.

The block comment above createBoxOutputs ends one line with "the request's extension of the stream's kind. Gives" and carries "their names, ..." onto the next. That first line is too long for the column limit the rest of the code keeps. The fix is only a rewrap. I end the line at "kind." and start the next one with "Gives their names". The wording and the declaration stay exactly as they are. I rewrap by hand here rather than leave it to the formatter, because comment reflow may not be switched on. Even if it were, I'd rather choose the break myself than get a split in the middle of a sentence.

The same formatting pass touches other files too: the continuation indent of trackLabel's parameters, two long JobError throws, a byte-table initializer in a test, and a track initializer in MatroskaSink::plan. None of these change behaviour. There is nothing new to test. The check that matters is that the formatter, run again over the tree, reports no differences and the build still passes.